The report tests are hard to read and maintain. Every button press is written out as a lookup of the named push button followed by a click. The PDF printer is set up three times, almost line for line. The test file also carries its own fake print job and recording message-box Ui, which other window tests would want too. I want these tests rewritten in the same short, shared style the other window-driving tests are moving to, with every behaviour they check today still checked. The one exception is the sample-layout inventory test, which is dropped here.

Right now the report tests include the fixture support header and define two helpers of their own. FakePrintJob answers print calls from a queue of results and keeps a copy of every report it actually printed. RecordingQtUi records message-box texts and answers save-file dialogs from a queue. Every button press on a preview goes through child<QPushButton>(widget, QStringLiteral("...")) followed by ->click(). The printing test builds a QPrinter with PDF output three times: once into a missing directory to get PrintFailed, once for the full document, and once with a page range. The only differences are the file name and the range.

The other window tests are moving to a shared driving header with short helpers such as click, setText and through, and the allocation walkthrough already uses them. I will include that header instead of the fixture one. The test bodies still use job->results, job->printed, ui.messages and ui.saveAnswers after I remove the local classes, so the fake job and recording Ui must come from the shared support. That is probably the drive header or something it pulls in. I need to confirm they keep the same member names and the same behaviour: an empty result queue means Printed, and only a Printed result records the report.

For the preview print button I will wrap the click in a small lambda that returns the notification count. Each step then reads as a comparison with its meaning in a trailing comment: cancelled gives no message, failed gives its message. For the printer I will use one printTo lambda that takes a file name and an optional from/to range. It only sets the page range when from is non-zero, because a zero from means the whole document. The assertions stay the same: the failure for a missing directory, the page count matching the Renderer, "(A4)" in the info, the contractor text, and for page 2 alone, one page with the page header but without the title.

A subtle part is the save-as-PDF sequence. Today the test checks that the message count is still 2 after the cancelled dialog and again after the extension-less name. I will click twice and then check the count once. The final state still pins down that neither the cancel nor the extension-less save produces a message. The named.pdf page count shows that ".pdf" was appended. The comment above the block will now list all four outcomes, so the order of the saveAnswers queue stays readable.

Dropping QStringLiteral and passing plain string literals to dir.filePath, containsText and QString::contains relies on implicit const char* to QString conversion. If QT_NO_CAST_FROM_ASCII is defined for the tests, this will not compile, so I need to check the build flags. The Persian literals also rely on the source being read as UTF-8, as it already is for the QStringLiteral versions. Calls that still use child<> for labels and enabled-state checks stay as they are. Only the button clicks move to click.

I am removing sampleHoldsEveryElementKind. It checked nine distinct element kinds across SAMPLE_REPORT and SAMPLE_LIST, a two-level table, an A4 page size for SAMPLE_REPORT and A5 for SAMPLE_LIST. I will trim the layout section's comment so it no longer promises that check. Whether those guarantees should live somewhere else is still worth a look. After the rewrite, the tests should pass with the same coverage otherwise: notification counts, the snapshot of five rows, the pdf failure message and the missing file, the page range, and the navigation and zoom labels.